The chart correction pane has its own up/down arrow widget for the grey patch count, and it hand-builds its Preview/Reset/Load…/Cancel/OK row. More stage panes, such as trimming and filter, are being brought in and need the same stepper and bottom row. Each pane should not carry its own copy. The chart pane should use shared versions, and its behaviour and object names should stay as they are.

Right now the chart header declares GrayCountStepper, a QWidget holding two QToolButtons. It clamps its value to a min/max and fires a std::function onStep callback after a click. ChartView uses it as m_SPGrayScale. The stepper itself is generic, and so is the bottom button row, so I am moving both into shared editors code. In the header that leaves a forward declaration, qv::StepperButtons, and the member type changes to match. The callback becomes a Qt signal, stepped, which fits the connect style used elsewhere better than a public std::function field. The button row comes from qv::addStageButtonRow, given the Reset and Cancel handlers, and it returns the preview box for setPreviewBox. The QToolButton forward declaration and include are no longer needed here.

A few things must still hold: the object name "m_SPGrayScale", setRange with kMinGrayCount/kMaxGrayCount, and clamping at the bounds. The test should look up the stepper as a StepperButtons, call stepBy(1) from 9, and check that the edit box reads "10" and grayCount is 10. I also need to register the trimming and filter panes.